The picture box test declares its one slot in the class and defines it further down. It also sets sizes, fills colours, sleeps for a fixed time and checks a pixel, none of which bears on what its name promises. I want it written inline in the class, like the other test classes now use, and reduced to checking only that the picture is drawn once, on first show.

Today drawsThePictureOnlyWhenFirstShown is declared under private slots and defined out of class. The window form test is moving to slots defined inside the class, so I am bringing this one into the same shape. Its body also does more than its name says. It resizes the window and gives the panel a geometry. The picture callback fills red so that a later check can compare pixel (5, 5). It waits a fixed 50 ms before asserting that nothing was drawn, and it repaints once more before the hide/show cycle. The pixel check tests what the picture holds, not when it is drawn, and the fixed wait only slows the run without proving much. So I am keeping just the counter. The callback bumps drawn and returns a plain 10×10 RGB32 image.

The sequence the test has to pin down stays the same. The panel starts hidden while the window is shown and exposed, and drawn is still 0. Showing the panel brings drawn to 1, checked with QTRY_COMPARE because painting may be deferred. Hiding, showing again and forcing a repaint leaves it at 1. The final repaint still covers the repaint case. Without the explicit geometry the panel keeps its default size. That is probably fine if drawing happens on first show, but I need to confirm the QTRY_COMPARE still passes.